In the process flow chart for the skirt support form, the pressure-test caption "耐压试验（卧置时计入液柱静压力）" is long, and the step boxes' text can crowd or overflow. The captions should read cleanly inside their boxes without losing meaning, so the printed chart stays legible.

Each step box is a rounded rectangle. Its text is drawn centred and word-wrapped with ArtFonts::sans(19), inset 10 px at the sides and 2 px at top and bottom. The skirt form's final caption is the longest string in the spec table. CJK text wraps per character, so at that size the line probably breaks awkwardly or runs past the box height. I could grow the boxes or compute a font that fits each box, but that would touch the layout code and shift every chart. So I'm doing two small things. I'm shortening the caption to "耐压试验（卧置计入液柱压力）", which keeps the point that the liquid-column pressure counts in the horizontal position. I'm also dropping the node font one step to 18.

The font change affects every form's boxes, not just this one, so I still need to check that the other captions don't look sparse. Any rendering or snapshot test should pin the new text and confirm every caption stays within its node rect.